Listing the ports currently checks each port by fully opening it. On some systems that open takes the port for exclusive use and changes driver settings. A port that is only being checked should be left untouched. The check should only report whether another program holds it, with the same behaviour on Windows.

The port listing now calls open_system_serial for each COM name and throws the device away. On the POSIX side, that open takes TIOCEXCL, and it used to ask the driver for low latency in the constructor. Merely looking therefore changes a port's flags. The POSIX side is being split so that opening registers an exit action, and exclusivity and low latency come later. The listing needs its own query, system_serial_free, on both platforms. On Win32 I keep it minimal. I map the name with system_serial_device and return false if the result is empty. I then call CreateFileA with share mode 0, so a port another program holds fails to open. If the open succeeds, I close the handle at once and return true. I change no DCB, timeouts or other state.

Opening with open_system_serial would also work on Windows, but a separate function states the intent and keeps the two platforms symmetric. The POSIX test already checks that a pty that was only looked at stays non-exclusive, and that a port held through open_system_serial reports not free. A Windows test would need a real COM port, so there it probably comes down to reviewing the code.